The test helpers are reached through bare or loosely rooted include paths ("TestRoot.h", "support/...", "win/...") and sit in two ad-hoc namespaces, logpipe_test and port_test. This test should include them through paths rooted at their owning layer and call them under one shared testsupport namespace. Then the tests read the same way everywhere and stop depending on search-path order.

Right now this logging test includes "support/LogpipeSettings.h", "TestRoot.h" and "win/machine.h". Those resolve only because of how the include search paths happen to be set up. It also calls logpipe_test::quickLogName to check that the name published in the shared settings starts with "Halvora_quick_". The helpers are being moved into one layout, platform/testsupport for TestRoot and the other generic pieces, port/testsupport for the logpipe helpers, and host/machine.h for the machine header. Their namespaces are being merged into testsupport, which is where TestRoot already lives. So this file needs the three new include paths and the namespace prefix changed on the quickLogName call.

Keeping a logpipe_test alias would be less churn. But it would leave two names for one helper, and the other test files are dropping them too. The assertion itself and the holder and pipeline teardown stay exactly as they are. The test should still show that the quick log name prefix comes through once the helper is reached under its new name. The build needs a check that the include roots actually reach those directories.